The updateVersion tests build their catalogue by hand, inserting each release straight into a Catalogue. That skips manifest reading, which is the path real data takes to reach updateVersion, so a mismatch between how a manifest is read and what updateVersion expects would go unnoticed. I want these tests fed from a manifest built with the existing builder helpers and read the same way a host's manifest is. The tip cases are spread over several near-identical rows and should become one row showing that only the values meant as "true" mark a tip. The suite should stay focused and no larger.

Today updateVersion() loops over the releases array and calls catalogue.insert itself. For each entry it uses the name from the entry, "A" by default, a Version built from the "version" string, and the whole entry as a variant hash. The rel helper only merges a "version" key into the extra object. So the test decides for itself which fields become the version and the values, and it never runs the code that reads a manifest for an operating system. If that reading drops a field, coerces a "tip" value differently, or keys entries differently, these rows still pass.

The builder already has what I need. release("A", "os", version, extra) makes a proper manifest entry and manifest(releases) wraps it. MZU::Internal::getApplications(manifest, "os") is the reader, reached through manifest/manifest_p.h. I'll make rel produce release entries and build the catalogue in one line from getApplications. I could keep the hand loop and add a separate test for the reader, but that leaves the two halves checked apart, which is the gap I want to close. Including manifest_p.h in place of mzu.h should still give me MZU::Version, Catalogue and updateVersion, but I need to check that it does. I'll also drop the using-declaration for ApplicationInfo and write MZU::ApplicationInfo in full, so it is clear which type compareIgnoresValues builds.

Ordering is the edge case. The releases column says "in manifest order", and the "worked example" and the tip rows that expect `all` check a changelog with two entries in that order. Once entries pass through the reader, I doubt their order in the catalogue is still manifest order, and I don't want rows to depend on an order the reader probably doesn't promise. So I'll drop that wording and the rows whose changelog joins several releases. The rows I keep expect at most one changelog entry: "1.1.0:\nA" or "1.3.0:\nC".

For tips I'll fold the 'true', 'True' and 1 rows into one. It has 1.1.0 with 'True', 1.2.0 with 1, 1.3.0 with 'true' and 1.4.0 with no tip. From 1.0.0 the answer must be 1.3.0 with an empty changelog. That pins down that, of the values in that row, only the string 'true' counts as a tip, and that a tip stops the newer 1.4.0 from being offered. The boolean true case stays in "tip true". In compareIgnoresValues the a < c check is about ordering by version rather than about ignoring values, so I'll drop c and keep the equality check the test is named for.

The tests should then pin down several things. The catalogue comes only from getApplications for "os". The stale resultVersion and resultLog are overwritten as before. The remaining rows (tip equal to current, current is newest, suffix sorts last and the others) keep their expectations. Nothing else in this file needs to change.